A database can now be set to keep no clear passwords. Today the CLI `series` command still leaves every created user holding a clear password. Series creation should honour the setting: only hashes are stored, while the printed login and password list still goes out once.

Right now CmdSeries calls CreateSeries on the list and prints each created user's login and password, tab-separated, one per line. CreateSeries sets the clear password on each new user. It does not know about the new KeepClearPasswords option, so a series made from the CLI leaves clear passwords in a database that is meant to hold only hashes. The fix belongs in export/ClearPasswords.h, next to GiveUserPassword and SealClearPasswords. It should offer a CreateSeriesFor wrapper that creates the series and then seals the passwords according to the list's setting.

I point CmdSeries at that wrapper and leave CreateSeries itself alone. The user-series dialog makes the same switch, so the CLI and the GUI follow one rule. The output loop reads TSeriesUser.Password, and that copy must still hold the clear text after sealing, or nobody ever sees it. A test should run series against a database with KeepClearPasswords off and check two things: the saved users are hash-only, and stdout still lists the clear passwords.